Every MySQL logon that is allowed to do so currently raises the server's global max_allowed_packet. This quietly changes a server-wide setting that other users and applications share. A logon should leave the server's settings alone by default. Raising the value should happen only when the user explicitly asks for it through a config.ini setting.

Today the MySQL connection's AfterConnect raises the server's global max_allowed_packet when it is small and then reconnects. Nothing gates this, so any logon with enough rights changes a global server setting. That should be opt-in. I am putting a boolean on the MySQL connection that defaults to off, and a persisted import setting, RaiseServerMaxAllowedPacket, that defaults to false. TDBImportSettings::Load reads it from the DBImport section of config.ini with ReadBool. The static gets a definition next to DefaultFieldType.

When the raise is off, the writers probably have to size their statements to the session's max_allowed_packet. That code and the place where the setting is copied onto the connection both need a look. Whether Save should also write the key is something I still need to check. A test should pin down that the value is false in each of these cases: the file is empty, the section lacks the key, or the key is 0. It should be true when the key is 1. The test should preset the opposite value before Load, so that a stale static value cannot pass.